The system-format decoder (GIF, ICO/CUR, WebP, TIFF) links the toolkit's GUI libraries into every program that uses it, so startup pays the cost of loading them. Loading that cost should happen only when such a file actually comes, and the fuzz harness should keep working with the decoder.

Today the Qt loader includes QImage and QImageReader directly, so anything that links it, including this fuzz harness in its FUZZ_SYSTEM build, pulls in the toolkit's GUI libraries up front. I'm moving the decoding into a separate module, pelmora-qt-decoder.so, that is loaded once on first use. By default the loader looks for it beside the running program, or in the package's private folder when it is installed. A fuzzer is built elsewhere, so it won't find the module on its own. When PELMORA_QT_DECODER is defined, the harness names the module's path through SetQtDecoderModule before it registers the system loader factory. That has to happen before the first Open, and Registry is where the loaders get set up, so it goes there. The include stays guarded by the same macro, and so does the call.

I could rely on the default lookup or an environment variable instead. But the build system already knows where the module lands, and passing that path in the macro is the most direct option. The test binary does the same thing through a global gtest environment. For the fuzzer, I should still check that the build defines PELMORA_QT_DECODER for the system target. Without it, the module probably isn't found and these formats simply aren't read, which would quietly reduce coverage.